The survey of user choices turns on "select before reports" only in memory, so the company's stored options never hold it the way they would after a user saves it in the options window. The unsaved change is left for some later window close to write, which muddies what the survey records. The receipts report's opening should also be recorded as a report's opening, not as an ordinary read.

Right now `starts()` sets `program_->state.options.isSelectBeforeReports = true` and stops there. The value exists only in memory, and the receipt window's `unloading` used to be what wrote it to the company, through its own `saveNumberOptions`. That save now runs only when the window's opening is not refused, and the label preview's save is guarded the same way. So the survey can no longer count on a window close to write the option. Even before this, having a report's close write it was not how a user's setting reaches the company. The faithful fix is to save it right where it is set, as the options window's Close does: `ovra::OptionsStore(program_->state).saveNumberOptions()` inside the same step, which needs `core/OptionsStore.h` included. I would rather not add a separate save step, because one step keeps the in-memory change and the write together.

For receipts, the "Receipt: opening" choice is currently a plain `reads(...)`. Opening the report reads the toolbar's options, the report's and the receipt's own, which is more than a single read. I plan to wrap it in `reportOpening(...)` so it is recorded as a report opening. I still need to check that the helper exists and does what I expect, and whether other report openings in the survey should be wrapped the same way.

A test should show the option row stored in the company right after the start steps, before any report opens.